ASCII case-folding and case-insensitive comparison are written out by hand in several places: the file lookup helper, the string list search, format-type parsing and word matching. Each spot has its own private copy. Consolidate them into one shared set of helpers so the behaviour stays identical everywhere and only needs maintaining once.

Right now this file defines its own AsciiLower and EqualNoCase in the anonymous helper area. FindExistingFile uses them to match a directory entry's filename against the requested name regardless of case. StringList::IndexOf carries a near-identical LowerAscii/SameTextAscii pair. The format parser lowercases the type character inline. The word-index code has a private UpperAscii. They all do the same ASCII-only A–Z mapping and leave other bytes untouched. Keeping four copies invites drift, for example one of them starting to use locale-aware tolower and silently changing which filenames match.

I'll delete the local pair here, include the shared ascii header, and call SameTextNoCase in FindExistingFile. That function must keep the same semantics: unequal lengths never match, and only A–Z fold, so non-ASCII UTF-8 bytes compare exactly. The other three call sites switch over in the same way. Tests should cover a mixed-case filename lookup succeeding, a different-length name failing, and non-ASCII bytes not being folded.